Today a box that holds a number written with a comma is not handled consistently. The strict single-precision reader rejects "12,5" outright, even though the number reader takes a single decimal comma. The zero check gives no clear refusal for "12,000", which could mean twelve or twelve thousand. The strict reader should accept "12,5" as the number reader does. Texts like "12,000" and "1,2,3" should still fail as mismatches. The zero check should refuse "12,000" as ambiguous and put the focus on the offending box, so the user corrects it instead of getting a silently misread value.

As currently documented, strictSingle accepts only the whole text as one single-precision number with "." as the decimal point, so "12,5" fails with typeMismatch(). That rejects input the number reader itself accepts as a decimal comma, so the two disagree. checkNonZero documents only the zero case and the overflow case; it says nothing about a comma. That leaves "12,000" to whatever the lenient reading gives, which may not be what the user meant. I want one rule for commas in both places. A single comma is a decimal comma the way the number reader takes it, but a comma followed by exactly three digits is ambiguous, so it is refused rather than guessed. More than one comma ("1,2,3") is a mismatch.

I'd rather refuse outright than pick one meaning, because either guess is wrong for some users. In checkNonZero the refusal should come back as a Calculation with the focus on `box`, like the zero failure. I still need to check which message text that uses, and whether checkNonZeroWeight and checkNonZeroWithMessage go through the same path. Tests should pin down these cases: "12,5" gives 12.5 from strictSingle; "12,000" and "1,2,3" give typeMismatch(); "12,000" in checkNonZero gives a refusal focused on the box; "12.000" still passes.